Opening a large DIF for editing can take a long time. Once the blocks are read, listing them cannot be interrupted, and the user sees no progress. "Отмена" should stop the open within a moment, the same way it stops a search. The window should also be able to report how many records have been listed so far. A cancelled open must not leave a half-filled list in place.

Right now `listDifBlocks` sorts the blocks by start and then end, and writes one Addresses line into the list for every block. It returns nothing, so a caller cannot stop it partway or learn how far it got. The loading is moving into a job runner, which will call `Session::loadDif` off the session and fill a separate `LoadedDif`. That path needs the listing to check a keep-going callback and to report progress. So the function gets a `keepGoing` callback and a progress callback, and it returns false when told to stop. `loadDif` maps false to `Cancelled`. The existing call in `listDif` keeps working with empty callbacks, probably once the header gives them defaults; that still needs a look.

Calling `keepGoing` on every line would add a cost to each line. So I check every 2^16 lines, which still answers in milliseconds, and I report progress every 2^20 lines. I skip index 0, so nothing is checked or reported before any work is done. Both callbacks are tested before being called, so empty ones are fine. Tests should pin down that a false from `keepGoing` after the first look returns false. They should also check that progress fires only at multiples of 2^20, and that an uninterrupted run still lists every block in sorted order and returns true.